KSPlatformBundle::system() fills only the scheduler, the notification centre and the user defaults. The radio, location, app and reachability slots stay empty, so singletons built on the real process get nothing there. The defaults also live in an SDK data folder picked from environment variables, not in the app's documents folder.

The system bundle should hand out the host process's app, keep the defaults file in that app's documents folder, and give reachability from the host's network interfaces. On a host without a radio or location, it should supply a central that reports unsupported and location services that are switched off, so every slot is usable.

Today system() gets the scheduler, takes a non-owning pointer to NotificationCenter::defaultCenter(), and opens UserDefaults at "UserDefaults.plist" under dataFolder(). That helper tries $XDG_DATA_HOME/velmora, then ~/.local/share/velmora, then the temp directory. centralMaker, location, app and reachability are left null, as the header's old comment admits. The header also drops the separate AdvertisingIdentity slot, because identity is read anew from Application at each use. It changes the reachability slot to a ReachabilityBackend, since the manager makes several targets.

I'll set b.app from Application::hostProcess() first, because the defaults path now derives from it: documentsDirectory() joined with kDefaultsFileName. That is a header constant so tests and callers agree on the name. I'm choosing this over keeping dataFolder(), because the app is the one owner of "where files go", and the simulated world can point it at a temp folder. With that, the cstdlib/filesystem/system_error includes and the anonymous namespace go away. The host has no radio or location, so I wrap unsupportedCentralMaker() in a shared CentralMaker and use LocationServices::unavailable(). Reachability comes from ReachabilityBackend::hostInterfaces(). Each needs its header included.

One edge case: documentsDirectory() must exist or be creatable before UserDefaults writes. That still needs a look in Application. On the test side, SimWorld's bundle should pin each slot to the world's own sims. It should check that a central made through centralMaker reports PoweredOn. It should also check that the defaults file sits in the app's documents folder and round-trips a value after synchronize().